When a project is browsed, the check that the project directory and file name stay inside the samples directory looks only at the two parts as they were sent. The probe file that is then tested for writability is a different path: ".qcf" and ".QCF" are cut out of the whole path, including directory names and the samples directory itself. That path can end up naming another place than the one that passed the check. The probe should differ from the project file only in its file name's extension. Every path actually used should be judged as it is used.

Today handleBrowse joins projectDirectory and file with a backslash and refuses the request with message 13 when refusedPart rejects either part. It then builds the probe from projectPath, the full path under the samples directory, by replacing every ".qcf" and every ".QCF" with nothing and appending ".ttt". That replacement is blind to where it hits. A directory named with ".qcf" in it loses those letters, and so can a samples directory. A part that was confined as sent can collapse into something like "." or ".." once the letters go. So the path passed to probeWritable was never the path that was judged.

I'll compute the probe from projectFile, the project-relative path, and not from the samples path. I'll remove only the last ".qcf" or ".QCF" that lies in the file name, after the last "\" or "/". Where both spellings occur I take the later one. If the only match lies in a directory, or there is none, the path is left as it is and ".ttt" is simply appended. The match is the last occurrence in the name, not strictly a suffix, so "a.qcf.bak" becomes "a.bak.ttt". I keep that, because it matches the old replacement inside the name. Then I judge both projectFile and the probe file as whole paths in the form they take under the samples directory. That is their windowsForm with leading backslashes dropped, passed through refusedPart, which also rejects quotes. Only after that does underSamples wrap the probe for probeWritable. The message 41 branch and the parts checks stay as they are.

Tests should pin down several cases. "a.QCF" probes "a.ttt". A directory containing ".qcf" keeps it in the probe. A samples directory with ".qcf" in its name is untouched. A file name that would turn into a refused part once its ".qcf" is removed gets message 13 and no probe. A leading separator in the directory does not by itself cause a refusal.